Opening a table editor when one is already open for that table should bring the existing window to the front, whether it is an MDI sub-window or a standalone window. Today that only happens when a sub-table is opened through its link button in a parent grid. Other callers cannot do the same thing and have to call ShowEditor directly, which has no bring-forward step. I want one way to open a table editor that either raises the open window or opens a new one, so no caller can open a duplicate. I also want test coverage for a chart table with two data columns, which should show two series and a legend.

Right now the bring-forward logic is inline in TTableForm::buttonClicked. When the linked sub-table already has an editor, the code casts it to TTableEditorHandle. It then takes the form's frameWindow and activates the window in its QMdiArea when it is an MDI sub-window. Finally it raises and activates the window, and returns without calling link->ButtonClicked. Nothing else can reuse this. Any other place that opens an editor has no bring-forward step.

I'll move that logic into a free function, BringEditorForward. It returns false when the table has no editor, when the editor is not a TTableEditorHandle, or when the handle has no form. On top of it I'll add ShowTableEditor, which calls ShowEditor only when bringing forward fails. A free function next to TTableEditorHandle fits better than a method on TGridTable, because the MDI and window handling belongs to the Qt layer, not the table model. buttonClicked then becomes one line that keeps the same early return.

There is a small behavior change. The old code returned whenever sub->Editor() was non-null, even if the cast or the form check failed. Now those cases fall through to ButtonClicked. That seems more correct, but it needs a quick check that nothing depended on the old silent return.

In the chart form test I'll build a three-column TGridTableChart with InvertedYAxis set. The test checks that BuildChartData yields a second series and a legend, with titles from the second and third columns. It checks the second series' points, a reversed y axis, and the x title with its unit. It checks that the QChart has a visible legend, a visible green second series and a reversed vertical axis. Last, it calls ShowTableEditor while the form is open and asserts that formOf(mods) still returns the same form, so no second window is created.